The screen recorder's conversion to I420 accepts only top-down BGRA. An OpenGL renderer reads its framebuffer back bottom row first, and possibly as RGBA, so today the recorder has to copy and flip every frame on the drawing thread first. The conversion should accept those layouts directly and skip scaling when none is needed, so capture costs the renderer less.

Right now `Rescale` rejects any `src_format` other than 2 and always goes through swscale with BGRA input. The recorder's `Capture` takes a top-row pointer and a stride, then copies the rows into its queue on the drawing thread. I want source formats for RGBA as well as BGRA, plus a bottom-up bit. Then the renderer can read straight into a queued buffer, and `Rescale` can walk the rows with a negative stride from the last row. When the source needs no scaling and both dimensions are even, a direct I420 path can skip the scaler. Otherwise swscale gets the matching pixel format. I'd rather do the flip inside the converter than in `Capture`, since the flip then costs nothing extra.

The header needs the new codes documented, and `Capture`'s signature changes to take a reader callback. In the existing test, format 3 becomes valid, so the rejection case has to use an unknown code such as 5. Tests should also cover the RGBA and bottom-up inputs, and the fast path against the scaler path for even, unscaled sizes.